The test helper that runs the CLI can only give the settings store as text it writes into a private file, so a test cannot point the CLI at a store file it builds itself. Tests should choose the store file directly, and by default get a store that does not exist.

Today RunCli takes an optional store_text pointer. Each run points the settings store at a file of its own, which is absent unless store_text is given, in which case the helper writes that text into it. That ties every test that needs a store to this one way of making it. A test that wants to prepare the file in its own TempDir, or to point at a path it controls, has no way in. I split the helper in two. RunCli keeps the default case, a store path that does not exist. RunCliWithStore takes a registry_path the caller has already prepared. I prefer this to adding a second optional parameter, because one nullable text argument next to a path argument would be confusing.

The only caller I know of that passes store text is the Download test for an unreadable store. It now writes the same bytes with dir.Write and passes that path. Its checks still have to hold: exit status 5, and the error naming "COM1 has no device: the settings store" and the line 3 problem. Other callers that pass a store probably exist and still need a look. The implementation has to point the environment at the given path and create nothing for it.